When the operator loads a different scene collection, the pilot's ownership blocks itself with "binding-changed", even though the other collection holds nothing of the pilot's. Switching back should simply resume ownership. Manual changes also behave badly. A fader drag or a burst of cover edits each triggers an immediate checkpoint, where one gesture should produce one checkpoint after it settles. Only the "cover" and "cover-style" fields count as taking over the curtain, so changes to the cover's filters, item or blending are missed.

Right now observeForRecord blocks whenever the observed binding differs from expectedBinding. It makes no distinction between the bound objects having changed inside our collection and the operator having loaded a different collection. The second case is harmless. Nothing of ours exists there, so the right move is to write nothing and wait. I'll add a private isHome that compares only the "collection" member of the observed binding with the expected one. When the collection differs, observeForRecord returns nullopt without blocking, and a real binding change inside our collection still blocks. A public atHome reports true when the ownership is not armed, or when the current observation is at home. The controller can then skip work while a foreign collection is loaded. How the controller uses it still needs a look.

recordManualEffect currently adopts the change, bumps manualRevision, refreshes the music baseline, sets curtainOverride for the two cover fields, and always checkpoints. The controller now wants to group a gesture and checkpoint only once the change has come to rest. So I'll split out noteManualEffect, which does everything except the checkpoint, and keep recordManualEffect as noteManualEffect followed by checkpoint, so existing callers behave the same. The curtainOverride test becomes a prefix match on "cover", so any field name the watcher reports for the cover's item, source, filters or blending counts as a takeover. I need to confirm that no non-cover field starts with that prefix.

Tests should pin these down. A record attempt with a different collection returns nothing and leaves failed unset. A changed binding in the same collection still blocks with "binding-changed". atHome is true when not armed. noteManualEffect bumps manualRevision without writing a checkpoint. A field such as a cover filter change sets curtainOverride.